Long lines run past the right edge of the debug console's box, so a message such as a settings error with a file path gets cut off. Messages should be broken at spaces to fit the box. Settings errors should also name the file and say plainly what is wrong.

Today SetConsoleMessage puts the new text first, keeps the message's own line feeds and ~r~ style markers, and never trims the text. It does nothing about width, so any line longer than the box spills over. The settings errors are also terse, for example "gui_position_y_1: invalid stof argument". I want one wrapping step that every message goes through before it is stored, and a helper that turns a settings error into "Velquorin.ini: key is no number (invalid stof argument)" or "is too large (stof argument out of range)". That message then wraps onto three lines. Trimming is ruled out because a test already pins that the text is never trimmed.

The rule is 30 characters per line, broken at the last space that fits, with that space dropped. A line of exactly 30 stays whole. A word longer than a line, such as a Windows path, is cut hard at 30. Each of the message's own lines wraps on its own. I still need to check how markers count toward the width, and that blank lines survive. The tests should pin these cases, and the console and settings tests that expect the old one-line error text need their expectations updated.